The map editor needs to grade a map the same way the catalogue grader does, so a shipped map gets the same grade and the same sighted win count in both places. Right now the grader's 200-move cap on a game is private to its own source file. Anything else that plays grading games has to copy the number, and the copies can drift apart. One shared limit is wanted.

At present MapGrader keeps a file-local MOVE_LIMIT of 200 in its anonymous namespace. PlaySighted and PlayFullKnowledge both pass it to PlayOnRules for every seed. The editor-side appraisal that plays games one at a time has to use exactly the same cap. If it doesn't, a game that runs long could count as a loss in one tool and keep going in the other, and the grades would disagree. A second literal 200 would be easy to write and just as easy to get out of step later. So I'm moving the limit into the grader's header as GRADING_MOVE_LIMIT, with a short comment saying a game that hits it counts as lost. Then the grader and the appraisal both include it. The grader keeps its behaviour: same value, same seeds, same accounting.

The appraisal code still needs a look to make sure it reads this constant and keeps no copy of its own. The test to pin this down plays every shipped map through the appraisal to the end. It checks the number of games played, and it checks that the grade and sighted wins equal the catalogue entry. It also checks that full-knowledge wins reach FULL_KNOWLEDGE_WINS. An empty MapRecord should start out done, with no games played.